The Windows and POSIX help texts each build their output by hand the same way: the version line, four spaces, the credit line, and then each help line on a new line. That assembly is copied in both places, so a change to how the header or the line joining looks can slip into one variant and not the other. It should live in one place so both texts stay in step. The output itself should not change.

Right now windows_usage_text and posix_usage_text each declare their own HELP_LINES array. Each then repeats the same three statements. It starts from VERSION_LINE, appends four spaces and CREDIT_LINE, and adds every entry after a newline. The first entry is the blank line below the version line, per the existing comment. I'll move that loop into one small helper in an anonymous namespace and call it from both functions. I'll make it a template over the array size so each function can pass its const char* array as it is, without building a vector or passing a separate count. The name says what it does: the lines below the version line. While I'm here, I'll rewrite usage_text without the negation, so the Windows case reads first. The condition is the same, just easier to read.

Nothing else needs to change. The tests that shared a copied helper are being consolidated in the same spirit, but that is separate from this. A test should compare both usage texts with the expected strings before and after. It should check that the header stays version, four spaces, credit, followed by a newline-prefixed blank first entry, and that there is no trailing newline.